The test-picture helper has two overloads that share the name encodeTiff, one taking an ICC profile and one without it. At call sites it is hard to see which one is meant. Whether a TIFF carries a profile should be clear from the call itself, in every test and in the sample-picture generator.

Right now encodeTiff(form) just forwards to encodeTiff(form, {}), and callers reach the two-argument overload only through its extra argument. The two-argument overload is used in the colour tests' tiffOf helper, in cases like tiff_too_short_for_a_header and lab_abstract_profile, and in this generator's main, which writes tiff/profile.tif with the p3 profile. The generator's other formats read differently. PNG and JPEG have single-argument encoders. WebP wraps its output in withWebpProfile, so the profile is visible by name. TIFF alone hides it behind an overload, which makes both the intent and a grep for profile use harder to follow.

I will give the profile variant its own name, encodeTiffWithProfile. The plain encodeTiff stays and forwards to it with an empty profile. The header declaration and its comment move with it, and every two-argument caller has to switch, including this generator, or the build breaks. Behaviour should not change at all. The existing tests that decode these files and check profiles and colour notes should keep passing unchanged, and that is the check I need.